The converter's options and help have fallen behind what it does. An empty file name given to --output or --code-table, such as -o '' or --output=, is taken as it is rather than turned away as a usage mistake. There is also no way to ask it to replace an output file that is read-only. The help still says only gzip'd logs are read as they are, although xz, bzip2 and zstd logs are now read too. It also does not say who may read LOG.txt. I want an empty name rejected at parse time, a --force (-f) option, and help that tells the truth.

Today ParseConvOptions copies optarg straight into options->output for -o and into options->codeTable for --code-table. Nothing checks those names. An empty string passes through parsing untouched and probably fails only later, when something tries to open or create a file named "". That failure would be reported as an ordinary run failure with an odd name, not as the usage mistake it really is. The leading colon in the optstring already covers a missing argument, but an argument that is present and empty slips past it.

I want the check done during parsing, so it returns ParseResult::kUsageError with a clear message and goes down the usage-error path. I'll write one small helper shared by both options rather than copying the test into each case. It takes the option's name for the message and fills in the target string only when the text is not empty. The message should say "--output wants a file name, not ''". It always uses the long name, even when the user typed -o, which is plain enough and keeps the helper simple. I considered leaving the check to the code that opens the files. That would mean repeating it for the output and for the code table, and it would give the wrong kind of exit, so it belongs here.

The force option has to appear in three places: the short optstring (":sewo:j:qfhV"), kLongOptions as {"force", no_argument, nullptr, 'f'}, and a case in the switch that sets options->force. ConvOptions probably needs a new force member defaulting to false. The code that writes the output must then honour it when the existing LOG.txt is read-only. I still need to look at how the output-file code decides that and what it does today. The usage text gets a "-f, --force" line placed before --quiet, lined up with the other option descriptions.

The help paragraph also needs rewording. Compressed input now covers gzip, xz, bzip2 and zstd, so the text should list all four instead of saying only "gzip'd". It should also say that LOG.txt is readable by no one who may not read LOG. The output-file side must really behave that way before the help promises it, so I'll check that too. The text should still say LOG.txt appears only once the whole log is converted.

Tests should cover several cases. -o '' and --output= should each return kUsageError with that exact message, and --code-table= should do the same with its own option name. A non-empty name must still be stored unchanged. -f and --force must both set force, and force must stay false when neither is given. A missing argument after -o should keep its current error. The help text should mention the four compression formats and the new option.